Two statements in the ScheduleInputTest LimitsTeacherRowsAndCombinedCodes test are laid out differently from the project's usual formatting. One is the `rows` initializer and the other is the range-for over `Match` values. The formatter would probably rewrite them on its next run, which adds noise to unrelated changes. Reflow both statements to the expected style, with no change in what the test checks.

The `rows` vector of SubjectRow sits on one long line, probably longer than the project's column limit. The range-for over the Match initializer list is aligned under the opening brace, with three Match values on each of the first two lines and one on the last. The formatter wants different layouts: the vector's elements on a continuation line after the opening brace, and the for header broken after the colon so the braced list packs as many Match entries per line as fit. Neither statement has a logic problem; only their layout differs from the formatter's output.

I keep every value the same, in the same order. That covers the three SubjectRow entries and all seven Match triples, from {35, 3, true} through {35, 12, false}, so the lookUpLimits and combinedCodeHasClass assertions check exactly what they check now. I'm reformatting by hand to match formatter output rather than renaming anything or restructuring the test, since any semantic edit would blur this purely cosmetic change. The only thing to verify is that the test still compiles and passes unchanged. Other files in the project may need the same reflow, and that still needs a look.